The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the long `renameat2` call in `SafeFileWriter::Commit` and several `INSTANTIATE_TEST_SUITE_P` argument lists. Other lines are wrapped earlier than they need to be. Closing `// namespace` comments use two spaces before the comment, while other trailing comments in these files use three. Every file should match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `NonRegularInput` puts `testing::Values(` on its own line, with the four `InputCase` entries indented under it. Those entries are Folder, NamedPipe, Device and Socket. The Socket lambda has one `::bind` line that runs longer than its neighbours. The file ends with `}  // namespace`, with two spaces before the comment. Other files follow the same pattern. The `isStaleTemp` condition and the `renameat2` fallback are long single lines. The `SafeFileTest` `foreign` vector is wrapped by hand, and some `EXPECT_*` and `ASSERT_EQ` calls are split where they would fit, or left unsplit where they don't. The trailing comment `// after ".part-<pid>-<n>"` already has three spaces before it, so the namespace comments are the odd ones out.

The likely cause is that these files were formatted by hand, or under older formatter settings, and have drifted from the current style. The fix that lasts is to run the formatter over the whole tree rather than adjust lines one by one. Then the result is exactly what a format check expects, and nobody has to argue about individual wrap points. Fixing only the lines a linter complains about would leave the early-wrapped spots as they are, and those would be rewritten again the next time someone touches the file.

I have to make sure the reflow is purely textual. The two comments inside the `testing::Values` list, about the named pipe waiting for a writer and the device being refused by name, must stay attached to the entries they describe. The formatter keeps them in place but re-indents them along with the list. The Socket lambda's `const bool bound = ::bind(...) == 0;` will break after the `=`. That is harmless, but I'll read it once to confirm the expression is unchanged. The same goes for the source file. Splitting the `||` condition in `isStaleTemp` and the `&&` condition in the `renameat2` fallback must not touch operator order or parentheses.

Everything else the formatter touches counts as well: the `SafeFile` tests, the test-signal tests, the audio-format tests and the writer source. All of them should be handled in the same pass, so that the namespace comment spacing and line widths agree across the tree. I should probably check that the formatter configuration in the repository is the one this pass uses, so that CI and local runs agree.

No new test is needed, since nothing about behaviour changes. Two checks pin this down. The existing suites must still build and pass with the same parameterised names (Folder, NamedPipe, Device, Socket, Sigkill, FileSizeLimit and the others), because the name generators are untouched. And a format check over the tree must report no differences after this pass.